Several bitmap operations go wrong at the edges. A row alignment that is not a multiple of 8 bits gives a zero row length. A platform-backed bitmap can report a row length that differs from its real rows. Asking for the current size again reports success even when no image is held. Fragmenting a very tall image can overflow. Moving an image to another location can drop its event handlers, or keep an alpha channel it cannot hold. Rows copied between different pixel layouts come out as garbage. Each of these should give correct, consistent results.

ComputeRowLen has a special case for 32-bit alignment. Every other alignment goes through ((bitsTotal + alignment - 1) / alignment) * (alignment / 8). For an alignment of 1, 2 or 4, alignment / 8 is zero, so the row length is zero. An alignment of zero divides by zero. I want one formula for all of them: pad the bit count up to a multiple of the alignment, then round up to whole bytes. For multiples of 8 that gives the same value as before. I'll treat a non-positive alignment as 32, and return 0 for a non-positive width or bit count so the callers never see a negative length.

UpdateCounts uses fBitAlignment even when the bitmap sits in a platform bitmap (vxTBitmap, not virtual). The platform pads its rows to 32 bits, so with any other alignment fRowLen is shorter or longer than the real rows. When it is longer, whole-row copies run past them. In that case the alignment passed in has to be 32.

Allocate returns early when width, height and format all match the stored values. That check ignores whether anything is actually held. After a failed allocation or FreeImage, a request that matches the recorded fields probably reports success without any storage. I'll keep the early return only when the sizes are positive and fRowLen is non-zero. I'll also call SyncTBitmap first, so a platform bitmap changed from outside isn't mistaken for unchanged. In AllocateFragments the divisor n doubles as an int. For heights above about 2^30 it can overflow before it passes fHeight, so it needs to be 64-bit. The row and block counts derived from it still fit in an int once the division is done in 64 bits.

SetLocation has two problems. When the size rule puts the image back where it was, tmp.SwitchTo(this) hands over tmp's events, which are empty, so the handlers on this are lost. I'll move OnChanged, OnProgress, OnRenderVirtualPixel and the virtual bitmap provider into tmp before the switch. On the fallback path the alpha channel is moved over even when Allocate failed, which leaves an empty image with an alpha channel of the old size. It should only be moved when ok is true.

CopyRowsFrom copies raw bytes, using the shorter row length. A platform bitmap may hold vx16g as vx8g, and then the raw bytes of one layout mean nothing in the other. When the bit counts differ I'll copy pixel by pixel through Pixels and SetPixels over the common width and height. Layouts of the same size, such as vx8p indices seen as vx8g, still take the raw copy. A few things elsewhere go with this. AssignEx should do nothing when the source is our own platform bitmap. The vx8p palette should be set before SetupTBitmap, because a leftover grey palette makes the platform bitmap read as vx8g. CopyFromMemory should skip rows whose scanline comes back null.

Tests should cover these points:
- Row lengths for alignments 1, 4, 8, 16 and 32 with odd widths, including an alignment of zero.
- A platform bitmap whose fBitAlignment is not 32 reports a 32-bit-padded row length.
- Allocate fails, or really allocates, after FreeImage when called with the old dimensions.
- A very tall height doesn't hang or overflow in AllocateFragments.
- Handlers survive a SetLocation round trip.
- A failed relocation leaves no alpha channel.
- A vx16g-to-vx8g row copy produces converted pixel values.